Every read-only use of an SLF archive still builds the full SLFArchive object. That means passing an extraction flags word and an output directory these callers never use, and reaching into its public fields. The info printer should open the archive through a plain reader that gives it only the header and entries.

Today printInfo builds slf::SLFArchive from archivePath.c_str() with a zero flags word and an empty output-directory string. It then reads the public members archive.header and archive.entries directly. The extraction parameters mean nothing here. The public fields, including input, let callers move or touch state they shouldn't, and the merge code does exactly that by moving archive.input out. The archive class is being replaced by a read-only slf::Reader that is built from a path and a FileSystem and exposes header(), entries(), fileSize(), path() and sharedInput() as accessors. Keeping SLFArchive with dummy arguments would leave the mutable surface in place, so I'm switching instead.

For this file the change is mechanical. I construct Reader from the std::string directly, bind header() to the same const reference, and iterate entries(). The output format stays as it is. The check and model callers change in the same way, and the merge code takes a const Reader& and shares its input through sharedInput() instead of moving it out. A test should confirm that the info output for a known archive is byte-identical to before, and that an unreadable or truncated archive still raises its load error.